The scripted test dialog only records what was shown and what it answered. Tests cannot check what the rest of the UI looked like while a message was up. For example, they cannot check that the workshop's date label already reads the new date when the final-record message appears on the last work day. Tests need a way to observe the screen at the moment each dialog shows.

ScriptedDialog logs each showing into `shown` and returns the next scripted answer, or OK by default. Both paths do this: `show` for full requests and the private `plain` helper behind `msgBox` and friends. By the time a test inspects `shown`, the flow that raised the dialog has finished. The widgets may have changed since then, so ordering bugs are invisible. An example is the date label being refreshed only after the ending message. I want an optional callback that a test can set, which receives the dialog text at the instant of showing.

A `std::function` taking the text fits best. The workshop test only needs to match on a prefix such as "最終成績" and read a label, so the full DialogRequest isn't required. It must fire in both `show` and `plain`, after recording, or plain message boxes would slip through. It stays empty by default, and tests should reset it to nullptr afterwards. The workshop test should pin that the captured date is 2015/01/01 when the final record appears.